The shared test support header for the analysis window has grown wordy and partly POSIX-specific. Listing a folder's entries is done by hand with opendir/readdir/lstat. Setting up the window's seams takes three steps per seam. Several helpers use early-return branches where one expression would do. The header should be shorter and lean on Qt where Qt already does the job, without changing what any test observes. The scripted answers, the folder listing (including hidden entries, and links counted as non-folders) and the sector lookup must behave exactly as before.

Today `listedNames` opens the folder with `opendir` and walks `readdir`, skipping "." and "..". It calls `lstat` on each entry so that only real directories, not links to them, count as folders. Names are decoded with `QFile::decodeName`. If the folder cannot be opened, it returns an empty list. This is the only user of `<dirent.h>` that I know of. The rest of the header already works in Qt terms, so this one function drags in raw POSIX handling for little reason.

I plan to use a `QDirIterator` with no sorting, so entries still come in the file system's own order. The filters need care to match the old behaviour. `AllEntries` covers files and directories. `Hidden` is needed because readdir returned dotfiles. `System` is needed so that broken links and special files still show up. `NoDotAndDotDot` replaces the manual skip. `QFileInfo::isDir` follows links, whereas `lstat` did not. So the folder test becomes `isDir() && !isSymLink()`, which is what `S_ISDIR` on an `lstat` result meant. `fileName()` gives the decoded name. An unreadable folder still yields nothing. `nextFileInfo` needs a recent enough Qt 6, so I should check the project's minimum version. `sys/stat.h` and `fcntl.h` probably still serve the helpers that make files, so I keep them and drop only the dirent include.

The two scripted seams pop answers with an empty check, an early return, then a front-and-pop. I can fold each into one expression plus a guarded pop. For the chooser, an empty queue gives a null `QByteArray`, and the existing null check turns that into `nullopt`, the same result as before. For alerts, an empty queue gives `FirstButton`. Both still count or record the call before answering. The ordering matters in `ScriptedAlerts`: `shown` and the `whenShown` hook must run before the answer is taken, and they do.

`openWindow` builds each seam as a local `unique_ptr`, keeps a raw pointer, then moves it in. I can assign the member pointer inside the `unique_ptr` constructor call instead. The assignment yields a derived pointer that converts to the base the setter expects. Ownership stays with the controller, and the members still point at the live objects. There is no exception path between the `new` and the wrapping, so nothing leaks.

`sector` checks the row bound and then loops. I can put the bound into the range expression, choosing the row or an empty `Sectors()`. I need to confirm that `Sectors` is really the element type of `tableData()`. The conditional produces a copy of the row, which is only a vector of shared pointers, and range-for extends its lifetime. The returned shared pointer is the same object as before. An out-of-range row, including a negative one that wraps through `size_t`, still returns `nullptr`.

I also tighten a few comments that restate the code, keeping the meaning. Since this is test scaffolding, the check is that the existing window tests pass unchanged. A test that relies on `listedNames` should see hidden files, and should see a link to a directory listed among non-folders. A chooser or alert test should see a cancel or first-button answer once the queue runs out.